Two kinds of real game processes are missed when the launcher looks for a recorded game. First, a game that a wrapper sandboxes in a pid namespace of its own is rejected, because only the process's own namespace and innermost numbers are compared with the record. Second, start times cannot be trusted across time namespaces. /proc shows each start shifted by the reader's boot-clock offset, so a sandbox or checkpoint/restore tool that moves the boot clock makes recorded starts incomparable, and today such processes are simply not compared. Both nested games and recorded starts should be recognised reliably.

Today `process_pid_namespace` stats `/proc/<pid>/ns/pid` and returns its device and inode. `read_candidate` then demands three things: that namespace must equal the recorded one, the innermost group (and session) in `ProcStatus` must be the game's, and the process must sit at least one level below the namespace /proc shows. For starts, `holder_started_otherwise` compares the innermost pid against the recorded leader. It also compares start ticks only when `shares_our_time_namespace` says the process shares our time namespace. Otherwise it gives up and reports no difference.

A wrapper that puts the game into a further pid namespace breaks the first rule. The process's own namespace is then a child of the recorded one, and its innermost numbers belong to that child, not to the game's group. So I need the level at which the recorded namespace appears among the process's ancestors. I will open `ns/pid` and walk outward with the `NS_GET_PARENT` ioctl, fstat-ing each fd. The walk starts at `innermost` (the last index of the status lists) and goes down to level 1. Level 0 is the namespace /proc shows, and that is never the game's, so the walk stops at 1. That also keeps me from asking for a parent I may not be allowed to reach. `pid_namespace_level` returns that level, or none when the process is gone or the namespace is not among its ancestors. An open failure other than ENOENT/ESRCH, or an ioctl failure, becomes an errno, which the caller turns into Unproven. The walk costs syscalls, so the candidate code should first check cheaply that the game's group and session appear at some level. After the walk it must check them again at the level found.

For start times, the idea of comparing time namespaces misses the real issue. /proc shifts every start by the reader's own boot-time offset. What makes starts from two launchers comparable is taking each back to the machine's clock. So I will read this process's offset once and subtract it, clamping at 0. The offset comes from `/proc/self/timens_offsets`. That file describes the namespace our children get, so it only tells me our own offset when `ns/time` and `ns/time_for_children` are the same namespace. If they differ, the offset is unknown.

Several edge cases follow from that. A missing `ns/time` (ENOENT) means the kernel has no time namespaces, so the offset is 0. A file without a boottime line also means 0. The clock may be named `boottime` or given as id 7. I will bound the seconds before multiplying, though at 2^40 seconds the nanosecond total can still overflow. If the total is not a whole number of clock ticks, or `_SC_CLK_TCK` does not divide a second evenly, the offset is unknown rather than rounded. A process cannot change time namespace once it has threads, so a function-local static cache is sound.

Elsewhere, the header comments change, `StartOf` uses `machine_start_ticks`, and `start_of_record` must return none when the offset is unknown, so a fallback 0 never poses as a start. `holder_started_otherwise` takes the stat and the level instead of re-reading. Epoch-second records of earlier launchers are unaffected, because a time namespace shifts btime and the start ticks by the same amount. Records written earlier with raw ticks by a launcher in a shifted namespace will probably not compare correctly, and that still needs a look.

Tests should pin down several things. The offset parser needs cases for a `boottime` line, a `7` line, a missing line, malformed fields, an offset that is not a tick multiple, and out-of-range seconds. The level walk should find a recorded namespace one or more parents out, and return none when it is absent. A nested game should be classified as Game, and one reused number as NumberGivenOutAgain. `machine_start_ticks` should clamp at 0 and return none when the offset is unknown.